The Ogg and FLAC decoders each fill damaged stretches with silence using their own copy of the same loop. If making a buffer fails partway, some silence is already queued, and the Ogg decoder has already counted those frames as decoded. Filling should queue all of the silence or none, in the format's own zero.

When a holed Ogg stream ends early, `OggDecoder::DecodeMore` pads up to `totalFrames_`, capped at `kMaxHoleFrames`. It does this in chunks of at most 65536 frames, appending each chunk to `fifo_` and adding it to `decoded_` as it goes. `FlacDecoder::OnWrite` runs the same loop for a gap. If `CreateSampleBufferForFormat` fails on a later chunk, we return false with earlier chunks already queued and `decoded_` already advanced, so the state is left half changed.

I'll move the chunking into one `AudioFifo` method. It builds every block in a local deque first and moves them into `blocks_` only after all of them are made. Putting it on the FIFO, rather than in a helper per decoder, keeps both callers identical. The Ogg side clamps the missing count to between 0 and `kMaxHoleFrames` and adds it to `decoded_` only after success. A test should cover:
- more than 65536 frames of 8-bit silence, which probably reads back as 0x80,
- a channel-less format, which fails with nothing queued,
- a zero-length request, which succeeds.